The login window connects to the server and sends the user's password without the user ever confirming which server they are talking to. Nothing remembers that server either. The first time the window reaches a server, the user should see the fingerprint of its certificate and decide whether to trust it, and no login should be sent until they do. Later connections should refuse a certificate other than the one accepted, and the acceptance should survive restarts along with the rest of conn.conf. Saved passwords should go to the desktop's password store when one is available.

Today `accept()` validates the fields and runs a `TConnectThread` on the stack behind `TLoginWaitForm`. It then checks the outcome once, either showing the failure or taking the client and writing conn.conf. `Settings()` builds a fresh `TLoginSettings` from the window's fields alone. So anything conn.conf records beyond those fields, such as an accepted fingerprint or a CA file, would be dropped on the next save. The thread now reports `coUntrusted` together with `Certificate()` and `FirstContact()`, and it passes `PinFor()` and `CaFile` to the client. The window just has to act on that outcome and keep what it learns.

I'll hold what `TLoginSettings::Load` returned in a member, `fTrust`, and have `Settings()` start from it rather than from a default. Then the pin and CA file carry through while the user-visible fields still come from the widgets. Handling first contact means connecting twice. Once the user accepts, I call `login.Pin(...)`, which probably fills `PinnedServer` and `PinnedSha256`. I copy those two into `fTrust` and connect again with the pin in place. Because a `QThread` can't be copied or moved, I factor the thread-plus-wait-window step into a `Connect` helper that returns a `unique_ptr`. That lets `accept()` swap in the second attempt cleanly.

Edge cases matter here. If the user declines the fingerprint, I just return and leave the fields untouched. This is a choice, not a failure, so I won't clear the password the way a failed login does. If the server presents a certificate different from an existing pin, `FirstContact()` is false. That case falls through to the ordinary failure path, where `ConnectFailureText` returns the thread's message as it stands. A pin belongs to a host and port pair, and `PinFor()` gives nothing once either changes. So pointing the window at another server asks again rather than refusing. If the second attempt fails, `fTrust` already holds the pin in memory, but conn.conf is still written only after a successful login. `Load` and `Save` also gain the desktop secret store argument, so passwords are looked up there and stored there when the box is ticked.

Tests should pin down a few behaviours. A saved pin should read back through `PinFor()` and go empty when the port changes. With a store, the file should hold empty `pwd` and `CustomerPwd` and mark `PasswordStore=desktop`. Without the store, the box should stay ticked with empty passwords. Unticking should clear the store. A refusing store should leave the passwords in the 0600 file. The dialog flow itself is GUI-bound and is probably best checked by hand.